Typing a date into the "from" period picker reloads the bookings list on every whole date, and each reload blocks typing. The list should follow the new period in the background, the way it already does for the search text, so that typing a date stays responsive.

Right now DateTimePicker_ZeitraumVomChange fixes up the "to" date under FChangeLocked and then calls LoadBuchungen directly. A date is typed digit by digit, and every intermediate date that is complete fires the change, so each one waits for a full load of the list. Edit_SucheChange already avoids this by calling FSession.Search().Start(CurrentView(), Var().LimitCount), which runs the read in the background and cancels the read still running for the previous input. I want the period change to go through the same path instead of adding a separate debounce. I will also change the wording of the search comment from "search" to "read", because the same mechanism now serves the period too.

The catch is that the list is no longer filled when the handler returns. Tests that type a date and then count the grid rows, or check which bookings fall in the corrected period, have to wait first. I will add QTRY_VERIFY(f.SearchShown()) before those row checks. That pins down that the final date's result is what ends up shown.